When a UDP datagram is bigger than the receive buffer, the extra bytes are dropped without notice. The receiver thinks it got the whole datagram. The receive path should report how many bytes were cut off, so that lost data gets counted and reported instead of vanishing.

Right now receive_datagram calls recvfrom with datagram_receive_size and MSG_DONTWAIT, and it stores the return value in got.length. For UDP the kernel throws away whatever doesn't fit, and that return value is already capped at the buffer size. So the caller has no way to see that anything was lost. If I add MSG_TRUNC, recvfrom returns the datagram's real length while still copying only what fits. I then clamp got.length to the room with std::min and record the excess in a new got.cut field.

A negative return (error or EAGAIN) has to pass through unchanged. The min keeps it as it is, and cut stays 0 because whole is not greater than room. Both callers, the UDP server and the UDP client cycle, need to pass got.cut on to deliver_datagram so it can account the loss, probably through the loss-spell reporting. A test should check that an oversized datagram gives length equal to the buffer size and cut equal to the excess, and that a normal datagram gives cut 0.